Importing a folder of register CSV files holds every file in memory at once: each file's bytes and all of its parsed rows, and the rows are only written to the database afterwards. Large registers make the import's memory grow with the size of the data. An import should stream instead, writing each row as it is read. It must still count inserted and updated rows and still roll back when the database refuses a row.

Today writeRegisterFile takes a whole RegisterFile, whose rows list holds every good row, and returns optional FileCounts. It inserts new keys and updates rows that differ, and returns nullopt when the database refuses a row. The reader side is turning into a row-by-row RegisterFileReader, and RegisterFile no longer carries rows. The writer therefore has to accept one row at a time, and it has to keep state across calls: the prepared insert and update SQL, the running counts, and what is already stored. I am making it a class, RegisterWriter. It is built from the database and the file, has write(row, errors) returning bool, and exposes counts(). Of the table it holds only each stored key mapped to a digest of the row's written forms, in a QHash. That is enough to tell changed from unchanged without keeping whole stored rows.

The digest has to cover exactly the file's columns, in a stable form. Otherwise a row that is identical to the stored one would be counted as updated, or a changed row missed. A key the file repeats has probably already been dropped by the reader's duplicate check, but I still need to look at that. A refused row is reported without the engine's SQL, and false makes the caller roll back. Tests should pin the insert, update and unchanged counts, and check that a refusal stops the import and rolls it back.